A ForEachKeyAndText pass still costs too much per row. Every row's callback goes through a std::function. Over a large table, such as a pass over 10,000 rows, that indirection is a noticeable share of each row's cost. The pass exists precisely to avoid per-row overhead. Callers should keep passing an ordinary lambda or callable, with the same key/text semantics and the same exception behaviour, but without paying for type-erased dispatch on every row.

Today TKeyTextPass holds a const reference to a TKeyTextVisitor, which is a std::function. KeyTextStep, the SQLite aggregate step registered under kKeyTextFunction, calls pass->onRow for every row. It passes a null text when the value isn't SQLITE_TEXT, and otherwise a string_view over sqlite3_value_text with its byte length. Any exception is caught, kept in pass->failure, and raised again after the statement finishes. That behaviour has to stay. The only thing I want to remove is the std::function hop. It can also force a heap-allocated copy when a caller passes a lambda.

I'm not making the whole .cpp a template. The callback is needed inside a C callback anyway, so I'll keep a non-template ForEachKeyAndText in this file that takes a plain function pointer, TKeyTextStep, plus a void* visitor. TKeyTextPass will store those two, and KeyTextStep will call step(visitor, key, text). The header gets a template overload that wraps any callable in a captureless lambda. That lambda decays to the function pointer and casts the void* back to the callable's type, so the compiler can inline the real call. The const_cast is needed so const lambdas and const references also work, and the callable must outlive the pass, which it does because the call is synchronous. Existing callers that pass a lambda should compile unchanged. Callers that pass a named TKeyTextVisitor will need a look, since that alias goes away.

Tests should pin down three things: non-text values still arrive as null, text arrives with the exact byte length including embedded NULs, and an exception thrown from the visitor still stops the pass and propagates out.